Today the program's icon and desktop identity go by the bare name "quilbra-mouse". We want them to use a reverse-DNS application ID, io.github.quilbra_mouse.QuilbraMouse, which is what Flatpak and AppStream-style packaging expect. The themed icons and the name Wayland desktops use to match windows must agree on this ID so the right icon shows.

WriteThemeIcons currently saves the program icon into themeDir as <side>x<side>/apps/quilbra-mouse.png for each entry in kIconSides, and scalable/apps/quilbra-mouse.svg via WriteScalableIcon. The desktop file name the application sets is also "quilbra-mouse". Packaging formats that want a reverse-DNS ID require the icon name, the launcher name and the desktop file name to be the same ID. Otherwise the desktop cannot tie the window to its icon. So I rename all three to io.github.quilbra_mouse.QuilbraMouse. The underscore is there because a hyphen is discouraged in a component of this kind of ID. The header comment describing the output paths has to carry the new name too.

Keeping the old filenames alongside the new ones would leave stray icons under the old name. I rename outright. I also need to check the .desktop file, any install rules and any Icon= entry, which probably still say quilbra-mouse. The tests should pin two things: every PNG size plus the SVG exist under the new name, and QGuiApplication::desktopFileName() returns the new ID.